When Kinetra ends, outputs on the box that were left switched on stay on. When the input ends, the program sends the link's end right after the last command, so motors keep running after the program has gone. A signal such as SIGTERM, SIGHUP or SIGINT probably ends it with no cleanup at all. Whether it ends by end of input or by a signal, Kinetra should stop every task, switch all outputs off, end the link and write its stores. After a signal it should exit with the usual 128 + signal status.

The end-to-end test pins the current behaviour. The program switches A on at power 3, works with B, and switches C off. After the last output command, 0x22, the next thing the box receives is the link end. The status afterwards still shows outputs 0 and 1 on. The program leaves the box as it was. Nothing on the shutdown path turns the outputs off, and I expect the signal path to be worse. With default signal handling the process probably just dies, so there is no link end, no all-off and no stored profile.

I want one ordered shutdown and both ways out should go through it. The steps are: stop every task, send a single all-off frame (0x90 0xFF), send the link end, then write the stores. Stopping the tasks must come first. Otherwise a running task could switch an output back on after the all-off has gone out. A signal handler should only record the signal and wake the main loop. The main loop then runs the same sequence as end of input and exits with 128 + signal. I considered sending the off bytes from inside the handler. That is not something a handler can safely do, and it would race with tasks still writing to the port. Switching each output off with its own command is also possible, but one all-off frame is shorter and leaves nothing out.

Some edge cases sit below the program. A timed output whose wait was cut short must not send its own off frame after the all-off. By then the output may have been switched on again, and the timed-outputs test is meant to check exactly this. The link end is the last byte written before the port closes. If closing races with the pty's delivery, that byte can be dropped or held back, so the serial port's close needs a look too. The task limit matters as well. If a hundred tasks are running, the stop typed by the user still has to get through.

In this file, the first test gets a new name and a new expected command list, with {0x90, 0xFF} just before the link end. It now checks that all eight outputs are off. Power and direction should still read as before, because switching off should not reset them. That is 3 and 8 for the first two outputs, and direction 0 and 1 for outputs 2 and 1.

The new test loops over SIGTERM, SIGHUP and SIGINT, tagging each pass with strsignal. Each pass deletes profile.ini first, so the check proves this run wrote the file. It starts a Run on the virtual box's device. It switches A and B on and launches a forever task that keeps switching C on, then waits until all three are on. Then it sends the signal and expects exit status 128 + signal. The commands received must end with the all-off and then the link end, with outputs 1 to 3 off. profile.ini must contain TopMargin=6.

The forever task is the important part. If the tasks are not stopped before the all-off, C comes back on and the test fails. I need csignal, cstring and filesystem for this. The Run helper's Signal, Wait and Write, and the kAwaitBox and FileText helpers, still need a look to confirm they exist or to add them.